The picture viewer's end-to-end tests cover ordinary pictures being fitted and centred in the main window, but nothing checks that a Windows metafile opened from a folder is shown the same way. A metafile's size comes from its frame and units-per-inch rather than from pixels, so it is easy to get wrong. I want a test proving that a metafile is scaled to fit the client area and centred like any other picture. That includes a metafile larger than the screen.

The existing main-window tests write raster pictures into a folder and start the viewer on it. They screenshot the client area and compare the found picture rectangle against expectedPictureRect for the picture's size. A metafile has no pixel size of its own. The viewer has to derive one from the placeable header's frame and its units-per-inch, which is where a mistake would likely hide. I want that path pinned down end to end.

I'll build on testing::smallMetafile from the shared test pictures rather than hand-writing a whole file. Its frame is 1440 units across. To make it larger than the screen I rewrite the units-per-inch field at bytes 14–15 to 60. That makes it 24 inches, which at 96 dpi is 2304 pixels square. The placeable header carries a checksum, the XOR of the first ten 16-bit little-endian words, stored at bytes 20–21. I recompute it after the edit, or a strict loader could reject the file and the test would fail for the wrong reason. The file goes into its own subfolder so that it is the only picture shown, and it is written with testing::writeBytes.

The test starts the viewer on that folder. It then polls screenshots until pictureOnScreen matches the expected 2304×2304 fitted rectangle, offset by the client's top-left, within 2 pixels, with a timeout of kChangeTimeoutMs. On failure it prints the sameRect message. This checks both the scale-down and the centring. It needs the test-pictures header included.